Figure keys in the figure file (dani.dat) that contain letters beyond ASCII, such as umlauts or Cyrillic, never match the table's turn notes when the file is saved in the table's legacy code page. The route is then drawn without those figures. A key should match whether the file is UTF-8, with or without a byte order mark, or written in the code page of the table it belongs to.

Today FigureFile::parse splits the raw bytes into lines and keeps them unchanged, and figure() compares the key lines with the turn notes exactly. The turn notes arrive as UTF-8, so a line like "Kurve ö" saved in 1252 holds the single byte F6 and can never equal the UTF-8 key. My plan is to normalise the file text to UTF-8 before splitting it into lines. If the whole text is valid UTF-8, I take it as it is and drop a leading BOM. Otherwise I decode it through the table's code page. Sniffing the text this way is better than a setting the user must keep right, because single-byte text almost never forms valid lead-and-continuation sequences by chance. An unknown code page falls back to 1252.

load and parse get a codePage parameter that defaults to 1252. I'll add codePageOf(TraverseTable&), which reads the code page from the open table's header and returns 1252 when no table is open. The callers need wiring: the route source, RouteModel, and TZelt, where changing the code page should drop the cached figures. Tests should cover five cases. A 1252 file and a UTF-8 file both match "Kurve ö". An 866 file matches "вл". The same 866 file read as 1252 does not. UTF-8 with a BOM matches.